The README has a section called "The API in practice". Its examples are meant to work as one small game: they schedule ticks, handle touches on a text field, read keys, quit on Escape, and bring a debugger script. Today nothing checks that those examples run or that they print what their comments promise. Only the "A first game" section is tested. The snippets can drift from the real client without anyone noticing. I want tests that take the examples straight from the README and run them in the real client, driving the game with real X input. The tests should also check that the debugger script works under dev mode.

The test file already pulls fenced blocks out of README.md, but only for one section. `firstGameBlocks` hardcodes the heading "A first game" in a static regex. It collects blocks until the next heading of the same or a higher level and links each block to a file name in backticks. The console helper `consoleRequest` does two jobs at once. It connects to a loopback port, retrying for up to 60 s, and sets a 60 s receive timeout. Then it sends a `sendrequest` line and reads the reply. I need both pieces again, for a different section and for a different port.

For the README I'll give the existing walker a title argument and rename it `sectionBlocks`, instead of copying it. The regex can no longer be static, because it depends on the title. I'll build it by concatenating the title. That is fine for the titles I pass, which contain no regex metacharacters, but a title with any of them would need escaping. The first-game test then passes "A first game" explicitly, and its behaviour stays the same. In the same way, I'll move the connect loop out into `connectWhenListening`, which returns -1 on failure. `consoleRequest` keeps its contract of returning an empty string when nothing answers.

The new section marks its files differently. A block whose first line is `// file: PATH` becomes that file. Every other block is appended, in order, to main.js. Any line containing `// prints: ...` adds an expected output string. I'll gather all of this in an `ApiGame` record. `apiGame` fails when main.js would be empty, so a missing or reworded section fails loudly. For the config and boot script, the game folder reuses docs/first-game/config.json and its jsb_boot.js, so these examples don't need to repeat that setup.

The first test runs the client without dev mode. It finds the window by the config's name using xdotool and waits for "ticked 3 times" as proof that the schedules are running. It then clicks at (240, 260) expecting "touch ended", clicks at (240, 60) expecting "text field clicked", presses `a` expecting "key 65 down", and presses Escape expecting exit code 0. Those coordinates tie the test to the README's layout, which is acceptable because the README is what's under test. After the run, every harvested print text must appear followed by a newline. None of "script error", "script file missing", "did not run" or "THREW" may appear. I'll require at least 10 prints so that a half-extracted section can't pass without checking much.

The second test writes its own config with fresh console, upload and debug ports and runs with `--dev`. It connects to the debug port with the new helper, sends "hello", and reads until it has as many bytes as "echo connected\necho hello\n". A short read or a timeout leaves `got` shorter, and the final equality check reports it. The output must also not contain "script debugger off", which would mean the client never loaded the script.

Both tests skip without DISPLAY, like the existing ones. I still need to check whether the README and docs/first-game actually hold matching text. This means confirming that the section's blocks print exactly these strings and that its debugger script echoes in this format. The test code itself only needs these helper changes.